The helper that redacts FSDK tokens and session GUIDs before they are written to the debug log has a bare, generic name. At its three call sites it does not say what is being masked or why, and a name that short risks being confused with, or clashing with, other helpers as the code grows. Please give it a name that states its purpose: masking credentials for logging. The log output must stay exactly the same.

Today a small helper called `masked` takes a `const char*` secret and treats a null pointer as length zero. When the length is 8 or less it takes a separate path, and otherwise it keeps just enough of the value to tell two credentials apart in a log. It is called three times. `ValidateFSDKTokenAndGetUserID` masks the incoming token and later the session GUID taken from `contents.sessionGuid`. `GetUserIdFromSessionGUID` masks the GUID before it logs either the DB error or the result. Nothing is wrong with what the helper does. The problem is only the name: "masked" says nothing about what kind of value it expects, and it reads like a generic utility that someone could reach for with non-credential data.

I'm renaming it to `maskedCredential`, which matches the comment above it, and leaving the body untouched. I'm not adding a namespace or turning it into a class member, because the smallest change that makes the intent clear is enough. The null handling, the short-length branch and the `%s` formatting at each `DebugJob` call all stay as they are, so the log text should be identical to what it is now.

All three call sites have to switch to the new name in the same edit, or the file won't build. I still need to search the project for any other use of a free function `masked`: a declaration in a header, a second translation unit that relies on it, or a different `masked` that this rename might now stop shadowing. A test, if one exists for these paths, should confirm that masked tokens and GUIDs in the debug output stay byte-for-byte the same, including the null and the 8-or-fewer-character cases.